Altitude hold is too slow to capture. The commanded vertical speed starts to fall off well before the target and then creeps toward the selected altitude for a long time. The aircraft shows a small, lingering climb or descent instead of settling level. Captures should look like a real autopilot's: keep the selected rate until close in, then round off smoothly onto the altitude, with no overshoot and no long tail, at a deceleration the airframe can actually deliver.

Today AltitudeHoldVerticalSpeed turns the altitude error into a rate with a single time constant. That constant is the larger of 12 seconds and the selected rate divided by 160 fpm per second. The result is clamped to the selected rate. That keeps the needed acceleration bounded where the clamp lets go. But an exponential never arrives. With a time constant of at least 12 s, every remaining foot is flown at a rate proportional to the error, so the last hundred feet take a long time. At high selected rates the rate also starts dropping far from the target.

Instead I'll command the smaller of three rates, each with the sign of the error. The first is the selected rate. The second is a stopping rate, sqrt(2·a·d), which brings the aircraft to rest exactly at the target under a constant deceleration of 2 ft/s², about 120 fpm per second. That sits below the flight model's 200 fpm per second vertical acceleration limit. The third is a short exponential tail with a 4 s time constant. The square-root curve alone demands unbounded gain as the error nears zero and would chatter, which is why the tail is needed. By my arithmetic the two curves cross near 64 ft. Neither rate ever points past the target, so there is no overshoot. A zero error yields zero.

The tail only works if the airframe follows the demand faster than 4 s. The flight model's vertical lag drops to 1 s alongside this, and its Approach helper snaps to the target once within a thousandth, so a level aircraft reads exactly level. A test should fly climbs and descents at several selected rates and check three things: altitude never passes the target, it settles within a few feet in bounded time, and vertical speed ends at exactly zero.